When the contraction guard starts, it works out every face's normal as loaded on one thread. On large meshes this is a long, silent stretch. Nothing reports progress during it, and it uses only one core even when the run is already spending effort on other threads. Callers who have a heartbeat should be able to pass it to the guard's start. The normals should then be computed in parallel, and progress should be reported while it happens. Callers who pass nothing should see the same results as today.

Today ContractionGuard::Start copies the vertex positions when no raw coordinates fit, which it still does. It then fills first_normal_, a vector built by HugeTable with one entry per face. It loops over every face once. Alive faces get TriangleNormal of their three corners, narrowed to floats. Dead faces get zero. This single pass is the whole cost beyond the copy, and nothing beats during it.

Each face's normal depends only on run.pos and run.faces and is written to its own slot. The work therefore splits cleanly. I put the loop body in a lambda over a [from, to) range that takes a Heartbeat and beats once per face. With a heartbeat given, I run it through RunBeside on two lanes, the first over [0, n/2) and the second over [n/2, n). Each lane beats its own lane.heartbeat. Two halves match what the border-kind start is moving to. A finer pool would add machinery for a loop this simple. With no heartbeat, I build a SilentProgress and a Heartbeat over it and run the whole range on the calling thread, so the old behaviour holds.

Storage changes too. first_normal_ becomes a unique_ptr to an array allocated by HugeArray rather than a std::vector filled by HugeTable. The header notes that each half is written on its own thread, pages included. That should put the pages near the thread that first touches them, which zeroing a vector up front would undo. Prefetch used to test empty() and now tests the pointer. Any other reader of first_normal_ still needs a look, in case it relies on vector members such as size() that the array no longer has. Start gains a defaulted Heartbeat* parameter, so existing callers still compile. Callers that hold a heartbeat should pass it.

Edge cases are zero faces, where both halves are empty, and one face, where the first half is empty. Dead faces must still get zero normals. A test should check that normals match between the null-heartbeat and two-lane paths for odd and even face counts. It should also check that guard decisions are unchanged, and that the heartbeat advances during start.